Several pages that write a link into the page each carry their own copy of the code that turns an address into a double-quoted href value. The copies are identical except that one also escapes bare ampersands. They should share one helper with a single documented rule, so a change to the rule reaches every page.

The noscript page has a file-local HrefValue that copies the address unchanged except for turning a double quote into "&quot;". That keeps any "&amp;" the page already had and stops a quote from ending the attribute early. ContentMarkup calls it on EscapeBareAmpersands(address). The same quote-only loop appears inline in the object alternative content's Link and in the long-description DLinkMarkup. The ASCII-art description page has a variant that runs EscapeBareAmpersands itself. I'm moving the loop into the shared linkmarkup module as HrefValue, next to Escaped, with the rule stated in its header comment. Each caller keeps choosing whether to escape bare ampersands first. The ASCII-art page now calls EscapeBareAmpersands before the shared helper.

I'm not using linkmarkup::Escaped here even though it exists. The removed meta-refresh helper, which Escaped now replaces, also turned '<' and '>' into references. The old href copies left those alone, and changing that would alter output. The noscript file only needs the new include and the qualified call. A test should pin down that a quote becomes "&quot;", that an existing "&amp;" stays as it is, and that angle brackets pass through untouched.